When the user's colour database cannot be read at launch, it is moved aside, but any copy set aside on an earlier launch gets deleted first, so the user's recipes from that earlier file are lost. The warning also never says where the file went. Every damaged database should be kept under a name of its own, and the warning should name the copy made this time. If no copy can be made, it should say the file was left in place. Separately, quitting while an ink-coverage or similar background computation runs should stop that work and wait for it before the application goes away.

Today LoadColorDatabase asks OpenUserDatabase to open the user's file. On a load failure, the other side builds a single name from the path plus kSetAsideSuffix, calls std::remove on it, and renames the damaged file there. So a second bad database wipes out the first set-aside copy, which may still hold the only copy of someone's recipes. The application then shows a fixed warning by keys that cannot say which file it means. If the rename fails, the file stays put and the same outcome, kUserDatabaseSetAside, comes back, so the same text is shown for both cases.

I am making the set-aside step choose a free name: the suffix alone first, then the suffix followed by " 2", " 3" and so on, up to kMaxSetAsideCopies. I considered timestamps, but numbering reads better in the Finder. It also lets a name the user has deleted be reused. OpenUserDatabase gains an optional out-parameter for the path it actually used. It clears that path on entry and fills it only when the rename succeeds. In the application I add ReportUnreadableUserDatabase. With an empty path it keeps the keyed warning but uses a new explanation key, MKRX_UserDatabaseNotMovedExp, since nothing moved. Otherwise it takes the last path component and formats it into the localized MKRX_UserDatabaseUnreadableExp string. That string now needs an object placeholder, so the localized strings file has to change too. If NewString fails, I pass an empty string rather than null.

Quitting is the second concern. DoAEQuitApplication saves palette states and returns errAEEventNotHandled, so the standard handling closes windows and ends the loop. Windows that own themselves may outlive the loop, though, and their Multiprocessing tasks could keep running after it. The registry scan window and the ink-coverage dialog are moving from a bare MPTaskID to an MKRX_StoppableTask member tied to their stop flags. That gives one place to stop everything, and here I call MKRX_StoppableTask::StopAll before returning. I still need to confirm that StopAll blocks until each task has ended. I also need to check that a window destroyed afterwards finds its task already stopped and does not wait a second time in a way that hangs.

Tests should pin down several things. A pre-existing ".unreadable" file survives a second damaged database unchanged. The new copy lands at ".unreadable 2". Exactly one alert names "com.nolt.krx.colordb.unreadable 2" in quotes. Repeated rounds take the next free number, each earlier copy keeps its contents, and removing the first copy makes SetAsidePath offer its name again. Another test quits while an ink-coverage computation is running and checks that it was stopped and waited for.